The run's memory budget only counts what variables and arrays hold. What the console keeps is never charged: every written line, and the trace lines the controller retains, which carry the quoted value. So a loop that writes a 1 MiB text forty times runs on and piles megabytes into the console and trace without ever hitting the "out of memory" stop. Writing should count against the budget, and so should the trace lines the controller actually keeps. Many small writes must still finish, and the existing limits on texts held by variables should stay accurate.

Today memoria_retenida walks the interpreter's stack and adds up what each variable holds. Arrays shared by reference are counted once. On assignment, guardar calls reservar_memoria with twice texto_retenido of the value, for the text and for the quoted form the variable keeps. ejecutar_salida evaluates the expression and sends the Salida event. Then it sends a trace line that embeds valor_a_texto_citado of the value, and nothing is reserved. enviar_traza likewise sends "Escribir …" or assignment lines that carry the full quoted value, and none of that is accounted for. The controller holds all of it, so the real footprint of a run can pass the budget with no error.

I want two kinds of held output tracked per interpreter in its cache. The first is console output: everything written stays on the console, so it only grows. The second is trace lines. The controller keeps at most its MAX_TRAZA lines, so counting every trace line ever sent would overcharge long runs. I'll keep a window of the sizes of the last TRAZAS_RETENIDAS lines, set to 5000, with their running sum. anotar_traza is called from enviar_traza, so every trace is noted in one place. A static_assert in the tests ties TRAZAS_RETENIDAS to MAX_TRAZA, so the two limits can't drift apart. memoria_retenida then starts from memoria_salida plus bytes_trazas. Because it reads through cache_de, it takes a non-const Interprete.

Noting a trace can't fail the step, so the check has to come before the event. For Escribir I'll add reservar_salida. It reserves twice the text: once for the console line and once for the quoted copy in the upcoming trace line. It records only the console part in memoria_salida, because anotar_traza records the trace part itself. Assignments change from two times the text to three times, to cover the trace line as well. The error then points at the block that caused it, and that includes the Escribir block inside the loop.

Charging three times for assignments changes the existing tests' arithmetic. The six-variable test moves to texto_de(19); the comment puts texto_de(20) at 1 MiB, so that is 512 KiB. Six such texts must still fail, both as plain variables and as array elements, and two must still fit. I'll print the error message when "two fit" fails, so a wrong limit is easy to diagnose. The "released memory stops counting" test gets harder. Each assignment of the big text now leaves a trace line inside the window, so reassigning forty times would really hold forty copies. I'll cut it to twelve rounds at texto_de(18), 256 KiB, alternating the text with the empty string. Then only the last value plus twelve trace lines are held, while the charges summed over the run still pass the budget. The call-chain test also drops to texto_de(18). It should still fail, since each level holds the text.

The new test writes a 1 MiB text forty times in a loop. It should end in ConError with SIN_MEMORIA, and the error should point at the Escribir block's id. A second case writes the counter twenty thousand times. That passes the trace window, so old entries get dropped, but the console total stays small and the run must reach Finalizado.

Edge cases: the window drops its oldest entry only after the size goes over the limit, so it holds exactly TRAZAS_RETENIDAS entries. Traces in the window that carry no value still cost their text length, which is small. Whether console clearing, if it exists, should reduce memoria_salida still needs a look.